When a radio will not connect, users today have no way inside the program to find out why, and nothing to hand to support. I want a "Diagnose connection…" entry under the communication port menu and a "Save support bundle…" entry under Help. Both should be available only while no read or write is running. I also want an option to record a trace of each read and write, and that choice should be remembered.

The main window header already forward-declares its dialogs and keeps them as raw pointers, each made lazily by an accessor such as benchDialog(). I'll follow that pattern. DiagnoseDialog is made on first use, while DoctorRunner and SupportBundleCommand are built in buildWindow, because the bundle needs the runner, the ports, the prompter, the file dialogs and the transfer tracer. The runner is given a busy predicate over the transfer controller. That way a check never competes with a session for the port, and the menu entries are enabled through sessionIdle. Teardown order matters. The diagnose dialog, the bundle and the runner must be deleted early in the destructor, before the transfers and ports they touch.

The trace toggle lives on the window as tracesSessions/setTracesSessions. The tracer is the source of truth, and settings only persist the choice beside the parameter file. The setter returns early when nothing changes, and a failed write is logged as a warning, not shown to the user. Tests should pin down that setting the same value leaves the settings unwritten, that the choice survives a restart, and that both commands are disabled while a transfer is busy.